When the system asks the program to end, for example when the session ends or Ctrl+C is pressed in its terminal, the application does not shut down cleanly. Open modal dialogs keep running and the quit can be asked again. The program should end without prompting, close every loop, open nothing new, and still save what a normal quit saves.

Today the quit flag is only set by a modal loop in qelRunDialog when dispatch answers 0. The dispatcher's QEL_QUIT_EVENT case returns 0 when onQuit agrees but leaves the flag alone. So a quit confirmed in the main loop, or in a dialog nested inside another, only stops the innermost loop. The outer dialogs keep running, and the next quit event would call onQuit again. There is also no way for the system itself to ask for an end.

I want a single rule: once the flag is nonzero the program is ending. In dispatch, a quit event with the flag already set returns 0 without calling onQuit. A confirmed onQuit sets QEL_QUIT_CONFIRMED. A new qelEndBySystem sets QEL_QUIT_BY_SYSTEM and posts the quit event, so every loop runs down through the normal exit path. That is simpler than teaching each loop about signals. The other pieces follow from this. qelRunDialog refuses to open, ends on any set flag, and answers nil. WM_ENDSESSION with a nonzero wParam calls qelEndBySystem. Signal handlers probably need a look. Tests should check that nested dialogs all close after one confirmed quit, that onQuit is not called on a system end, that no dialog opens afterwards, and that a dialog the quit ended returns nil.